Shapes that Qt rasterises (wide-pen rectangles, ellipses, pies, polygons, wide lines, slanted lines when scaled up) are cached as pixel runs, but the cache only helps when a shape repeats at exactly the same place. The recorder's traces move every tick, so each moved shape misses the cache and pays Qt's stroker and filler again, which is the cost the cache exists to avoid. A shape that is only moved should be served from the cache wherever it lands, while staying pixel-identical to what Qt would paint there, including near the picture's edges.

Today each shape's key starts with its kind and continues with its absolute coordinates. ShapeCache is built with the picture's size, and add grows the extent by a reach and intersects it with that size, so the runs it keeps are in picture coordinates and fill uses them with no offset. A trace shifted by one pixel therefore gets a new key, a new rendering, and yet another cache entry.

What I want is to key a shape by its geometry relative to a chosen origin, the top left of its extent, and render it there, so the runs can be filled with an offset wherever it is drawn. That only holds if the pixels Qt paints do not depend on where the shape lies. Two things break it. The picture's edges clip a shape, so a clipped rendering is not the same pixels elsewhere. And at its own size a wide line is stroked where it lies, and once moved its round ends do not always cover the same pixels. In those cases I keep the absolute coordinates. Scaled up, lines are movable, since the geometry lands on whole blocks.

I need the whole area a shape may paint to decide whether it is clear of the edges, so I lift the margin calculation out of shape into a shapeArea helper: reach(op) times the scale when scaled, otherwise the pen width when above one, plus two. shapeKey then takes the op and extent, tests rect().contains on that area, records m_origin (the extent's top left or the null point) and writes the kind plus the clear flag. The flag keeps a relative key from ever colliding with an absolute one whose numbers happen to match. A keyPoint helper appends coordinates less m_origin, so every caller builds its key the same way.

The draw callbacks gain an origin argument and subtract it from their geometry: translated boxes for rectangle, ellipse and pie, a moved copy of the polygon's points, shifted endpoints and the first-pixel square for lines. The pie's angles come from differences of its points, so only the box needs moving. ShapeCache loses its size: the caller hands it the area, already intersected with the picture and translated by minus the origin times the scale, and the runs come back in that frame. leftOut is translated by minus the origin before blocks. fill for both brush and pen gets the shift instead of an empty offset. Dotted pens skip the cache, so they draw with a null origin, which is absolute. The header comments for shape, add and prepare need updating to say the caller chooses the coordinates.

I considered keeping the cache's own clipping and just subtracting an origin inside it, but the clip must be decided in picture coordinates before the translation, and the decision about movability (line at scale one, edges) belongs with the raster, which knows the scale and the op. Keeping two kinds of key in one hash, told apart by the flag, is simpler than two caches.

A test should draw the same shapes at several positions, including ones whose margin touches or crosses each edge, and compare against painting straight through QPainter, at scale one and above. It should include a wide line at scale one moved by odd offsets, a scaled slanted thin line, where the end pixel is left out, a pie, and a polygon. It should also check that moving a clear shape reuses one cache entry, if the cache's size is observable.